When a second start answers "Yes" to restarting, the headless player holding the lock dies from the signal it is sent instead of shutting down in order. It should close the way a windowed player does, exiting with status 0 so its state is saved. The hostile-runtime test should expect this.

Today the headless window host's PumpEvents does nothing. A SIGTERM sent by the second start's "Yes", or a SIGINT from a terminal, therefore meets the default action and kills the player. The hostile-runtime test pins exactly that: it expects firstEnd.signal to equal SIGTERM. SDL turns these signals into a quit for a windowed player, so only the headless one ends abruptly. I will have a small handler store the signal in a lock-free atomic. PumpEvents takes that value and posts WM_CLOSE with a new lParam, kCloseBySignal, so the close skips the quit question because nobody is there to answer it. The handler is installed with SA_RESETHAND, so the same signal a second time still ends the process at once. A signal the starter set to ignore stays ignored.

In this test I will expect the holder to exit with code 0. I will keep the check that the question names the real holder's pid and the check that the bystander process survives. The startup/shutdown end-to-end test needs the same change in its expectation, and its comment should say the player ends "in order". I still need to check that the player's own startup calls CloseOnQuitSignals and that the close path honours kCloseBySignal.